Shapes can currently be grouped inside groups with no limit on how deep the nesting goes. Very deep nesting can exhaust the stack of code that walks groups, and saving such a workbook can take far too long. Grouping should succeed up to 1000 levels of nesting. Beyond that it should fail with an AutomationError and leave the shapes unchanged, while deep groups still move and save normally.

Drawing::Group sorts the members and rejects a shape named twice, then builds the group with no check on depth. Anything that recurses through groups, such as DrawingWriter::Measure, therefore recurses as deep as the user nests. Measure also seeds its box from the front child and then loops over every child, front one included, so it measures that child twice. When the front child is itself a group, the repeated work probably grows exponentially with depth, so a deep group would effectively never save. I'll make the loop start at the second child. Rewriting every walker iteratively would be more invasive, so I'll cap the depth instead. Each ShapeNode will carry its group_levels, which is zero for a plain shape. Group computes one more than the deepest member's value and throws if that exceeds 1000. This is cheap, and the check runs before order_ or any parent pointers are touched.

The test builds 1000 nested levels from a line, adding a fresh oval at each step. One more grouping must throw. After the failed attempt, Count should be 2: the deep group plus the extra oval, proving nothing changed. IncrementLeft and SaveAs into a temp directory must still work on the deepest allowed group.